A city network holds millions of cells, so every byte in a cell counts. The cell's per-run network cache currently leaves alignment padding inside the object, making each cell larger than its data needs and wasting memory and cache space over the whole network. The cell should be made smaller, with identical simulation behaviour and the same concurrent read-only access to the cache.

Today the cell stores its occupant pointers first and then the precomputed data. `cachedChainEnd` is a pointer, followed by a lone `int32_t cachedCellsToEnd` and then two doubles, so the compiler inserts four bytes of padding before `cachedBearing`. The two `int32_t` run lengths pair up fine, but the two bools `cacheValid` and `turnValid` end the object and drag tail padding with them. Earlier in the class there is probably a bool, `inCrossroad`, that has padding after it as well. My plan is to move the two bools directly after `inCrossroad` and follow them with the three `int32_t` fields, so the small members share the gaps, and the pointers and doubles then line up without holes.

I prefer a plain reorder to `#pragma pack`, which would leave the pointers and doubles misaligned on hot concurrent read paths. I also prefer it to bitfields, which would change how `precomputeCells` writes the flags, and to moving the cache into a separate array. All access goes by name, so no other code should change. I still need to check the constructors for member-initialiser lists that `-Wreorder` would now flag. I'll add a comment explaining the ordering, so that later additions keep it. A static check on `sizeof(Cell)` is worth considering, but first I want to confirm the size on the target ABI. The existing simulation tests should pass unchanged.